The iterator test that checks what a step sees after the loop body changes the next child has badly aligned trailing comments on its four conditional lines, and the other file closes an anonymous namespace with a bare brace. The code should match the project's formatter style, with two spaces before comments and a labelled namespace close. Behaviour must not change.

In the test AStepSeesWhatTheBodyDidToTheNextChildInEitherDirection, the four lines that disable, mark for destruction, or move a child each carry a trailing comment. The comments are padded out to a column farther right than the code needs. A formatter that aligns consecutive trailing comments at two spaces past the longest line would pull them in, so the file would fail a format check. I am only changing whitespace. The conditions, the names compared against, the expected sequences and the comment text all stay as they are.

The other file's anonymous namespace that holds currentWorld and currentWorldSerial ends with a bare closing brace. The same formatter style wants a "// namespace" comment there, so I add it. Probably other files need the same fixes, and the formatter should be run over the tree to catch them. No new test is needed. The existing test should simply pass as before, and a format check on both files should come back clean.